The scoring fuzzer does not check that a run writing only one format, double or fixed, leaves the other format's position and score fields untouched. A run that marks only fixed but still fills the double position would go unnoticed. The fuzzer should also catch that. The harness also repeats code that the shared fuzz support now covers: owning parameters and sets through a hand-written constructing/destructing struct, inserting byte parts one by one, and two near-identical blocks that serialize a record's double and fixed values. It should use the shared helpers so it reads like the other fuzzers.

Today checkRecord already pins that the edge and score arrays are present exactly for the formats the record marks in formats. It does not look at the scalar fields. A record whose formats lack CCLP_FORMAT_DOUBLE can still carry a nonzero position or score, and a record lacking CCLP_FORMAT_FIXED can carry nonzero positionFixed or scoreFixed. Nothing fails in either case. contentOf skips unmarked formats, so the plain-versus-extended comparison never sees those fields either. I want to add that a run writes no field of a format it does not mark. In checkRecord this becomes: if withDouble is false, position and score are both 0.0; if withFixed is false, positionFixed and scoreFixed are both 0. The header comment gets the same promise. The check assumes records start zeroed and the library leaves unmarked fields alone. That is probably true for fresh records, but a record reused across rounds in fuzzRuns, possibly seeded by Form::assign from the reference, still needs a look.

The second part is cleanup. The other fuzzers and the shared support move onto cclp::fuzz::Owned, with constructor and destructor as template arguments, and a cclp::fuzz::append that takes a braced list of byte parts and returns the bytes. OwnedSet is now an alias of Owned with its member called value, not set. So every use of reference_.set, output.set and other.reference().set in this file has to become .value, or it stops compiling.

For the parameters I make OwnedParams an alias of Owned over cclp_scoreParams_construct and cclp_scoreParams_destruct. The old type also had a copying constructor built on cclp_scoreParams_constructCopy. Owned has no slot for that, so I add a small ParamsCopy that derives from it and assigns the source into the already constructed value with cclp_scoreParams_assign. Construct-then-assign costs one extra step, but it keeps a single owning template. Destruction stays correct if assign fails, because the base was constructed. The uses in runReference and fuzzRuns switch to ParamsCopy and .value.

describeInput and describeParams become single calls to cclp::fuzz::append. Behaviour stays the same: the parts and their order are unchanged. In describeParams I hoist numScoreMethods into a local only for line length.

contentOf has two blocks that differ only in which fields they read. I fold them into one generic lambda taking position, score, the scores pointer and the edges pointer, called once per marked format. The old appendArray skipped a null array or a nonpositive count; the lambda keeps the null guard inside its loop condition, and m < record.numScores also stops on a count of zero or less. With appendArray gone nothing else needs it. The byte layout, double values before fixed ones, is as before, so compareWith judges exactly what it judged.

As for testing, the new zero checks run on every reference record, for plain and extended forms alike. With both formats marked they vacuously pass. With one marked they pin the untouched half. A regression that writes the double position during a fixed-only run now fails checkRecord straight away instead of being hidden by contentOf.